The SID player only accepts PSID files with header versions 1 to 3, and it plays only one chip. Version 3 and 4 tunes that write to a second or third SID lose those voices. RSID tunes, which are driven by interrupts instead of a play address, are rejected outright. The player should accept RSID files and version 4 headers. It should play up to three chips so those voices can be heard, and it should play interrupt-driven tunes through the normal frame loop.

Today the player checks only for the "PSID" magic and accepts only versions 1 to 3. It never reads the extended header bytes, so it does not know the second or third chip address. My plan is to read the long header when the version is 2 or later and the data offset leaves room for it. Each extra chip address is decoded with the format's rule: an even byte in 0x42–0x7F or from 0xE0 up. The third chip is taken only if a second one was accepted. An RSID tune with the BASIC flag set is refused with a clear message. An RSID file also skips the digest lookup in the song-length database and goes straight to the collection's list.

The test pins down two behaviours. First, a version 4 header with chips at 0x42 and 0x44 loads. With voices 0–5 muted, the third chip alone should still produce a peak above 2000. Second, an RSID version 2 tune with a play address of 0 loads as subsong 1. It should set lastvoice to 2, produce audible output over 50 frames, and give voice 0 a nonzero frequency. That shows the interrupt-driven play path really runs. The test reuses the same player slot for both loads, so it also checks that the chip state resets between tunes.